Some open tests also check, at their tail end, how an all-null row is read, even though their names only promise the normal read. When that part fails, the test name points at the wrong behaviour. Each test should cover only what its name says.

Right now the CStoreProductItemSellTest test named for sending the seven keys and reading both sides of the link goes on after its real assertions. It scripts GetSell again with every column (sell_code through new_unit_qty) set to Variant::Null(), reopens, and expects SellText to be "" and NewUnitQty to be Variant(int16_t(0)). CListItemTest's OpenReadsTheListedItemAndItsPrice has the same kind of tail: an all-null GetListItems row, then expectations that PriceNo and UnitQty are 0 and ProductItemName is "". In both tests a second, unrelated behaviour sits under a name that does not mention it, and each writes its null row out column by column.

I'm cutting those tails so each test covers only its named behaviour. The null-read expectations shouldn't just vanish, though. They probably belong in their own clearly named tests. Those can build the null row the short way the store and product tests now do, in place of the hand-listed pairs. Any such test should keep pinning the exact results. For the sell link that means an empty SellText and a NewUnitQty that is an int16_t zero, not just any zero. For the list item, PriceNo and UnitQty read as 0 and the name reads as empty. I still need to check whether other open tests carry the same kind of tail.